The file-date helpers (formatFileDate, parseFileDate, parseTypedDate) start with a lower-case letter. Their neighbouring free functions in the same namespace, such as DeletePerson, ReadPerson and NewPersonDefaults, are capitalised. The helpers should follow that house style so the free-function API reads consistently. Their behaviour must not change.

In the orvanel namespace, the free functions generally start with a capital letter. The date helpers are the exception: they use lower camel case, which is the style of member functions like setDate or deletePerson. I want to rename them to FormatFileDate, ParseFileDate and ParseTypedDate. It is a pure rename. The formatting, the lenient parsing, the InvalidDate message and the eight-digit typed form all stay as they are.

Because the names are free functions, every caller has to move along with them. That includes the definitions, ParseTypedDate's internal call to ParseFileDate, DateField, DeletePerson, the person read/write code, the user-edit helper, the fuzzer, and the unit tests. This test file's calendar check only needs its FormatFileDate calls updated, and its assertions stay the same. The header declarations probably need the same edit, and I still need to grep for any remaining lower-case uses so nothing is missed. No new test is needed, since the existing ones already pin down the behaviour and must keep passing unchanged.